SQLite-backed project files can hold values whose stored type does not match the column's declared kind: text in a number column, a fraction in an integer column, a number in a text column. Such files must still open and behave. Reading a record should give every field as its column's kind: integer, real, boolean or trimmed text, with NULL kept as NULL. A later Update on that record must still succeed once another user has written to the same file, and must keep the odd values intact. Both navigation and seeking by key should behave this way.

Today `rowToFieldList` builds each field by calling `columnToVariant` with the column's `ColumnKind`. That turns whatever SQLite stored into the expected variant type, which is right for display. The trouble is what the record "as read" means for a later `Update`. When another connection has written to the file, the update probably has to check the row against what was read. A variant coerced from 'abc' (integer 0) or from 12 (text "12") no longer matches the stored value, so the check can go wrong for exactly these rows. I want the raw stored values kept next to the variants.

So I give `rowToFieldList` an optional `std::vector<SqlValue>*`. When it is present, it collects `stmt.value(column)` for each column, and the raw values become what the record is remembered by. For the variant I add `valueToVariant`. It converts a `SqlValue` directly when the stored type fits the kind, and it returns false otherwise. When it returns false I fall back to `columnToVariant`, so mismatched cases keep their existing conversion and I don't write a second coercion table. The cases that fit directly are: integers for Key and Integer, integers or reals for Real and Boolean (nonzero means true), and text for Text. I pull `wideText` out of `textColumn` so both paths right-trim text in the same way. Callers that don't pass the vector behave as before. The callers that feed `Update`, after navigation and after `Seek`, still need a look to pass it.

The edge cases I care about are these. A 2.5 in an integer column does not take the direct path and has to come back as 2 through the fallback. A 2 in a boolean column reads true. 'yes' in a boolean and 'x' in a real fall back to false and 0.0. 'ra  ' trims to "ra". NULL stays VT_NULL whatever the kind. The server backend refuses such values on write, so this only matters for files.

The test inserts one row covering every mismatch. It checks the variant types and values after `MoveFirst` and again after `Seek` by key. Then a second connection inserts a row, and `Update` of CFM must succeed. The result must show CFM 80 and leave SIZEFOR "12" and ixLayerSystem 0, proving the odd values survive the write. The test is skipped on the server.